When a ticket photo is prepared for reading, it is decoded straight to the target size. At that size the print's thin strokes run together, so the ticket reads badly. The prepared picture should keep fine strokes apart while staying within the same longest-side limit. Photos that cannot be decoded at a larger size must still load.

Today `prepare` asks `ShownPicture::decodePhoto` for a picture fitting inside maxSide by maxSide. It converts the result to Grayscale8 and returns it with the ratio of the source's longest side to the picture's. Whatever reduction the decoder does at read time is the only one. On a ticket's thin print that appears to merge neighbouring strokes. I want to decode at twice the side and then reduce to maxSide myself with `Qt::SmoothTransformation`, which averages instead of dropping detail.

Some photos are probably too large to decode at double size, and that decode comes back null. In that case I rewind the file with `seek(0)` and decode again at maxSide, so nothing that reads today stops reading. The ratio must use the final picture's longest side, which it already does after rescaling. The downscale only runs when the decoded picture is larger than maxSide, so a small photo is not enlarged. A test should check that the output never exceeds maxSide, that the scale factor still matches, and that the fallback path still works.